Two things look wrong on X. First, a window that is centred before it is first shown comes up about half a caption bar too high, because at that point the window manager has not framed it yet. It should end up truly centred once its frame is known. This must not pull the window back if the player has already moved it. Second, when the menu bar is entered from the keyboard with F10 or a lone Alt, the current item is not highlighted until a menu drops down. Keyboard users get no sign of where they are, so that item should light up as it does under the pointer.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry, and moves the window there. Before the first show on X, the window manager has added no decoration yet, so the frame equals the client area. The window is therefore centred as if it had no caption. When the manager then frames it, the decoration grows upward and outward, and the visible window sits too high. The initial move is still worth doing, so I keep it as `moveToCentre`. I add a second pass that corrects the position once the real frame margins are known.

Hooking an expose or show event is not enough. The frame margins can arrive after the window is exposed, and the window manager may ignore a move while it is still mapping the window. So I use a small `QObject`, parented to the `QWindow` handle so it dies with it. Every 40 ms, for at most 50 looks, it checks the window. It gives up if the widget is gone (a `QPointer`) or hidden. It also gives up if the position differs both from where it was placed and from where it last centred it, because that means the player moved the window. It waits while the handle is not exposed or its `frameMargins()` are still null. If the position already equals the last centred point, the job is done. Otherwise it centres again using the margins the window system reports now. It sets the frame position directly and remembers the resulting client position. This way, a move the manager passed over gets retried on the next look.

The widget's own idea of its frame may lag behind, so I build the frame from `size().grownBy(frameMargins())` instead of calling `frameGeometry()` again. The watcher is only worth starting under some conditions: the platform is `xcb`, the handle exists, it is not yet exposed, its margins are still null, and the window is not `FramelessWindowHint`. Wayland clients cannot place themselves at all. A window that is already shown or already framed is centred correctly by the first move. If `screen()` is null, I leave the position alone.

For the menu bar, the stock style highlights an item only when it is both `State_Selected` and `State_Sunken`, which is what an open menu sets. In keyboard mode the current item is selected but not sunken, so nothing shows. I move `CE_MenuBarItem` into its own `drawMenuBarItem`. For a selected item, it copies the option, adds `State_Sunken`, and lets the base style draw it. An unselected item is drawn normally and then gets the bottom-line fix. `CE_MenuBarEmptyArea` still goes to the base style first and then gets the line.

The line-drawing code is lifted into `drawMenuBarLine` unchanged in shade and extent. Before, only pressed items were skipped for the line. Now every selected item is skipped, since all of them are drawn in the pressed look. The header gains the two private declarations, and the class comment should mention the keyboard-mode highlight.

A test should render a menu-bar item selected but not sunken and check it matches the sunken rendering. It should also check that an unselected item and the empty area still get the full-width bottom line. The centring is hard to test automatically. Probably the most I can pin down is that `centreOnScreen` on a non-xcb platform only moves the window, and starts no delayed repositioning.